The signature-length cases in the signed-manifest tests don't prove much. The "63-byte signature" case swaps in 63 bytes of filler, so it would fail verification whatever the length rule did. The 65-byte case also uses filler and is bundled into a separate test with the two-segment check. I want both length cases in the token-rules table, each built from the genuine signature: cut to 63 bytes, or with one extra byte appended. Then rejection shows the exact-length rule at work, including an over-long signature that a check reading only the first 64 bytes would accept.

In the token-rules table, the "63-byte signature" entry replaces the signature segment with the base64url form of 63 'a' characters. That value is not a signature of anything, so a rejection tells me nothing about whether the verifier checks length. SixtyFiveByteSignatureAndTwoSegmentsFail has the same weakness with 65 'a' bytes. It also mixes that assertion with an unrelated one: a token truncated at its last dot must be invalid. NonCanonicalScalarIsRefused already decodes the real signature inline with sodium_base642bin into a 64-byte buffer before adding the group order, so the decode step exists but isn't reusable.

I'll lift that decode into a small helper, fromBase64url, next to replaceAll and addGroupOrder. It sizes the output buffer to the encoded text's length, which is always enough for the decoded bytes, then shrinks it to the length libsodium reports. Unlike the inline version, it doesn't assume exactly 64 bytes, so it works on a signature of any size. The helper ignores libsodium's return value. That's acceptable here because the input is always a segment we just produced by signing.

With the helper, the 63-byte case becomes the decoded real signature cut with substr(0, 63) and re-encoded. The new "65-byte signature" case appends a single '\0' to the real 64 bytes. The 65-byte case is the one that matters most. Its first 64 bytes are a fully valid signature, so only a strict exact-length check can reject it. A verifier that hands the first 64 bytes to the primitive and ignores the rest would wrongly accept it. I'll add a comment on the signature rows saying this. Both new entries can drop their unused lambda parameters instead of silencing them with (void) casts.

The 65-byte assertion then moves out of the standalone test, which becomes TwoSegmentsFail and keeps only the two-segment check. NonCanonicalScalarIsRefused switches to the helper and gains a comment: S + L still satisfies the group equation, so only the canonical-S rule refuses it.

In the end, the tests should pin down that a signature one byte short or one byte long is invalid even when the rest of it is the genuine signature. A non-canonical S must also be refused, and a two-segment token must still be invalid. All of these should come back as kInvalid, as the existing assertions already expect.